On Windows, the tools' messages for people come out wrong. The text is UTF-8, but a console shows it in its own code page, so any character outside ASCII is garbled. When output goes to a file or a pipe it has bare \n line ends and is not in the ANSI code page that other Windows programs expect. Lines meant for other programs to read should end in CR LF on Windows. A console should show messages correctly whatever its code page, and redirected text should arrive in the ANSI code page. POSIX output should stay exactly as it is. Files and folders also belong in their own header, apart from the run's command line and streams.

Today the port header covers everything platform-specific. It has the command line, the current directory, `WriteAll` and `IsTerminal`, and `Stream` names only output and error. It also holds the `Input` class, which reads a file or standard input in chunks without mapping it, and checks its size and last-write time so it can report "it changed while it was read". Last, it has `IsFileIn`. The only way to write is `WriteAll`, which sends bytes unchanged. That is right for data, but wrong for people on Windows. UTF-8 sent byte for byte to a console running some other code page shows mojibake, and a file or pipe gets \n where Windows readers expect CR LF.

My plan is to keep `WriteAll` as the raw path and add two writers, one for each audience. The first takes text for people as UTF-8 with \n line ends. On a Windows console it converts the text to wide characters and hands them to the console, so the code page does not matter. To a file or pipe it writes the ANSI code page with CR LF, and a character that code page lacks becomes `?`. Elsewhere it writes the text as it is. The second takes lines for programs and only turns their line ends into CR LF on Windows. The code also suggests another route: switch the console's output code page to UTF-8 and keep writing bytes. I prefer not to, because that probably changes a setting the user's console keeps after the tool exits. It also does nothing for redirected output, which must still be in ANSI.

File access moves to its own header, files.h, with an implementation for each platform. `Input` moves there unchanged in behaviour. The POSIX version still refuses a directory, still stamps regular files and still advises sequential reading. The Windows version opens files by their wide names and stamps them from `GetFileInformationByHandle`. `IsFileIn` gives way to a folder check and a folder index, and on Windows the index compares names ignoring case, as Windows does. The header's opening comment must then point to files.h and decoder.h as the other platform-specific pieces. Every caller of `IsFileIn` and every include of `Input` still needs a look and an update.

`Stream` gains `kInput`, and the Windows `Handle` maps it to `STD_INPUT_HANDLE`. That probably lets `IsTerminal` ask about standard input. `WriteAll`'s comment should now say it is meant for output or error only. I also widen the broken-pipe case in `ErrorText` to include `ERROR_PIPE_NOT_CONNECTED`. The reader may have gone away through a pipe made by any means, and each case should get the same clear message.

Some edge cases need care. Console writes must still go in pieces no larger than `kConsoleChunk`. A shared helper can write raw bytes in console-sized chunks, so the byte path and the line path behave alike. Empty text must write nothing. The UTF-8 conversions have to handle sizes up to `INT_MAX` and treat a failed size query as empty instead of crashing. Redirected text has to go through the ANSI conversion that marks missing characters, not a silent best fit.

Tests should pin down several things. On POSIX, both writers must produce exactly the input bytes. On Windows, text written to a file must come out in the ANSI code page with CR LF, with `?` for a character outside that code page. Lines for programs must keep their bytes and gain only CR before each LF. Writing to a pipe whose reader has closed must report "the program reading the output closed the pipe". `Input` must behave as before after the move, including the changed-file error and refusing a directory.